When the server starts, the daylight-saving box is set from the saved choice and the current season alone. Say the box was saved unchecked in standard time and daylight time begins while the program is off. At the next start the stale choice is kept, so time replies come out an hour wrong. The start-up decision should take into account when the settings were last saved.

Form_Load calls ClockTick::DaylightAtStart with the zone and the saved check-box value. That is not enough to tell a deliberate choice from one made in a different season. The file's modification time tells when the choice was saved. Comparing it with now lets the start-up code tell "saved unchecked in this same season, keep it" from "the season changed since, follow it." I'll declare a SettingsSavedAt(path) in this header and add <QDateTime> and <optional>. It returns nothing when there is no file or the time is not valid. That way DaylightAtStart can fall back to its old behaviour instead of guessing. Putting it here keeps file access with the other settings helpers, rather than having the form call QFileInfo directly.

DaylightAtStart needs a third parameter, and its logic still needs a look. The test should run in a zone currently in daylight time, such as Berlin, or Sydney depending on the hemisphere, with DaylightSavings=0. With the file's time left as is, the reply should stay an hour late. With its time set back to a standard-time day, the reply should follow daylight time.